The control factory can hold an application descriptor and create controls from it, but it has no way to load the application from storage. A program cannot point it at its embedded resources or at a skin folder and get a working skin. The skin model also has nothing to ask for stored visual parts, non-client lists and looks once an application is up.

The factory should load the application document from either place and make it current with its first skin. After that, the factory should answer the skin model's item requests. A failed load must leave everything as it was.

Right now LControlFactory keeps the product name, the registry of control classes and the loaded application descriptor, and it finds root descriptors in the current skin. Someone else has to build and hand over the descriptor; the factory never reads one. Nothing in the factory answers the skin model when it needs a stored part, a non-client list or a look by name. So a program has no single place to say "load the skin from here".

I want the factory to own a JsonSkinStorageBackend, created in the constructor, which is why the constructor moves out of the header. LoadApplication(location) points the backend's root folder at the location. "::" means the program's resources; anything else is a skin folder. It then loads the descriptor named by ApplicationDescriptorName, which is probably "Application.dsc". On success the steps are:
- run CollectStringTables with sharing on, so equal tables are shared across the tree;
- call SetApplicationDescriptor, which per the header leaves the first skin current;
- record StorageType::Json;
- register the factory through ISkinItemLoader::Set.

On failure it puts the backend's previous root folder back and returns E_FAIL. Nothing else has been touched at that point, so the application, skin index, storage type and item loader stay as they were. The XML form is deliberately not read; the enum has an Xml value, but this load path never sets it.

I could build a separate loader object for the skin model. But the factory already owns the backend and the loaded application, so the simplest fit is for the factory itself to implement ISkinItemLoader and forward to the backend. The item loads always go through the JSON storage, whatever the storage type. The name queries append the backend's listing to the caller's array rather than replacing it, and a small helper does that. One lifetime edge: the skin model only borrows the loader. The destructor therefore clears ISkinItemLoader, but only if it is still this factory, so a newer loader is not knocked out. The header comment also needs updating to describe the new ownership.

Tests should load from both "::" and a folder holding the same document. Before the load, the storage type is None. After it, the checks are:
- the storage type is Json and the current skin index is 0;
- the name, locales and single skin are right;
- the string table text resolves;
- root descriptors like mainControl are findable with their class names.

A failing location should return E_FAIL and change nothing. Destroying the factory should leave no dangling item loader.